Tall drawings such as a tape roll's ring are drawn into one full-size picture before their squares, content digest and coverage are worked out, and that picture costs a lot of memory. We want to draw such pictures a band of rows at a time into a small reused buffer and still get exactly the same result as looking at the whole picture: the same squares, the same digest, the same coverage. We also need to know, band by band, where the drawing was not clear, so the buffer can be cleared cheaply before the next band is drawn.

Today `surveySquares` takes every row of a picture at once. It sizes the grid of squares and walks it a row of squares at a time, column by column. For each square it decides Clear, Filled or Mixed, feeds the square's colour or its pixels into a running digest, and, when coverage is asked for, sets opaque and solid-colour bits per picture row. It looks for the solid colour, the first opaque pixel in reading order, one row of squares at a time until it finds it. All of this state lives in locals of a single call, so the caller must hold the whole picture in memory.

The work is already ordered top to bottom, a row of squares at a time, so it can be split across calls without changing the result. I am turning the locals into members of a `SquaresSurvey` object: a constructor that sizes the grid and the bit vectors, `addRows` for the next band, and `finish` that fixes the digest and builds the coverage. Because the traversal order stays the same, the digest of a picture fed in bands should equal the digest of the whole. `surveySquares` becomes a thin wrapper that passes every row in one call. Keeping one code path, rather than a second banded copy, is what keeps the two results the same.

Inside `addRows` the pixel pointer covers only the band, so I read rows through a small helper that subtracts the band's first picture row. Coverage bits and square indices stay addressed by picture row. The loop steps `side` rows from `nextRow_`, so every band except the last must be a whole number of squares high. Otherwise a square would straddle two bands and be judged on half its pixels. I state that in the class comment. `rows` is clipped to the rows still left, and `nextRow_` moves on by it. The solid-colour search now runs on each band's row of squares with rows 0 to h counted from that row of squares, which finds the same pixel as before.

Edge cases: for an empty picture the constructor leaves the grid empty and turns coverage off. `finish` now gives the seeded digest, or 1 if that came to zero. The old code returned early with whatever the default digest was, so callers that might compare digests of empty pictures probably need a look. With null pixels the wrapper skips `addRows`, but the grid is still sized, which is also a small change from before.

The drawing side needs to know where each band was drawn, so it can zero only those pixels before drawing the next band. The run-merging loop that lives in the drawing code as `drawnRects` moves onto `PictureSquares` as `drawn(firstRow, endRow)`. It clamps the row range to the grid, and I build the merged rectangle directly instead of relying on a helper from the other file. The caller shifts the rectangles into band coordinates. `sofar()` exposes the grid while the survey is still going, so each band's squares can be read right after they are added. The banded drawing itself, its band height and the fallback to whole drawing for short pictures belong in the texture factory.

Tests should pin down that surveying in bands gives the same squares, digest, mixed-pixel count and coverage as surveying the whole picture, including a short last band. They should also check that a ring drawn in bands matches the ring drawn whole, pixel for pixel where drawn. The test picture's `fill` has to clip rectangles that run off the edge, and the existing shared-picture ring test should use rings small enough to still be drawn whole.